Two screens query point altitudes: the altitude query on the main view and the measurement screen. Each carries its own copy of the code that picks the points still lacking an altitude and applies the elevation reply to them. The copies can drift apart. Both screens should share one implementation so they pick points and treat replies the same way.

Today VelmorantViewController and MeasurementViewController each define a file-local withoutAltitude that copies the points whose alt equals AltitudeUnknown. Each also repeats the same loop inside querying. That loop gathers realCoordinate for every asked point and calls ElevationService::queryAltitudes. It then writes each numeric entry into the matching point, up to the shorter of the two lengths. The main view keeps the last point it filled so it can show that point, and the measurement screen only keeps a flag. I want both helpers on ElevationService next to queryAltitudes. The fill helper returns the last point it filled, or null. That one return value serves both callers: the main view shows that point, and the measurement screen checks it against nullptr. The header then needs <memory> and MarkerObj.hpp.

The edge cases stay as they are. A failed query returns null. Entries that are missing or not numbers leave their point at unknown. Entries past the end of the points list are ignored, and points past the end of a short reply keep no altitude. A test should cover each of these: a failed query, a reply with all entries empty, a reply that is longer or shorter than the points list, and which point comes back as the last filled one.